The main window's record of which pane the user last worked in (its file list, folder tree and status bar) is three public fields that any code can overwrite in any combination. Nothing ever hears that the active pane has changed. A tree click updates only the tree, and tests poke the fields directly. The active pane should be readable from outside but changeable only as a whole, through one place. Every real change should be announced, so that dependent parts can react. The playback tests must keep passing after the move to grouped header folders.

Today TwinMain exposes ActiveFileList, ActiveTree and ActiveStatusBar as public members. The pane handlers in ConnectHandlers assign them directly. ListActivated sets all three, and TreeActivated sets only ActiveTree. This playback test does the same thing: it writes ActiveFileList before calling PlayFile, because TMainPlayDisplay reads the active list to build the "源文件夹-…" text shown in edtCurrPlay. Since plain fields carry no notification, nothing can observe pane switches. Anyone can also leave the trio out of step.

I'll make the three fields private. Each gets a getter, and a single setter replaces all three together and emits a signal only when something actually differs. I'm avoiding a separate setter per field, because a pane switch would then fire up to three times and pass through half-updated states. TreeActivated still needs to change only the tree, so it calls the setter with the current list and status bar. Equal values return early, so a repeated activation stays silent.

This test file then has to call SetActivePane with the source pane's List, Tree and StatusBar. Later it switches to the target pane the same way before playing tone.wav. That requires including the tree and status bar headers, which now sit under panes/ui alongside the other pane widgets. The player headers and TestOutputs move under player/. While I'm touching it, I'll make the char-to-QString conversions explicit with QLatin1String and a u'/' literal. That covers the fixture copy and findChild, so those calls build without implicit ASCII conversions.

The test should still confirm that playing cbr.mp3 from the source pane shows the prefixed path and the display name, and that switching to the target pane before the WAV hands playback to the other engine. Separately, a test of the signal itself is probably worth adding. It would check that a change emits exactly once, that setting identical values emits nothing, and that a tree-only activation keeps the list.